The test harness that runs a program on pipes or a pseudo-terminal only deals with the program itself. Anything the program starts can outlive the test and keep its output pipes open. Then finish() waits out the whole timeout, reports nothing wrong once the program itself has ended, and leaves those processes running into later tests.

Whatever the program leaves behind should be ended along with it. A program that has ended while its output is still held open should be reported as a failure.

The result should also say plainly whether the program exited with a status or was ended by a signal. Tests should not have to decode a raw waitpid status, and a signal should not be disguised as an exit code.

Today the constructor forks. On a terminal the child calls setsid and takes the terminal as its controlling one; on pipes it stays in the test's own process group. The destructor sends SIGKILL to pid_ alone and waits for it. finish() first pumps output until both out_ and err_ are closed or the deadline passes. It then polls waitpid with WNOHANG until the program ends. On the deadline it kills and reaps the program. Finally it folds the raw status into exit_code, using 128 + signal for a signal. Nothing here touches a process the program forked. If such a process inherited stdout, the pump waits the full timeout. The program's own end is then collected as a success, and the orphan keeps running after the test.

The fix is to put the program in a group of its own on pipes; on a terminal its session is already a group. The harness can then end the whole group with kill(-pid_, SIGKILL). On pipes I call setpgid in both the child and the parent, so the group exists before either side goes on. The parent must not do this for a terminal child: setsid fails for a process that already leads a group, so the child's own setsid has to come first.

Ordering matters more than it looks. If I reap the program and then kill its group, the pid, and with it the group id, could already belong to someone else. So I check for the end without collecting it, using waitid with WNOWAIT in a small ended() helper. As long as the zombie exists, the id stays the program's. Only after end_group() do I call reap(), which waits, retries on EINTR and clears pid_.

end_group() also kills pid_ directly. A terminal child killed before its setsid has no group of its own yet, so the group kill misses it. ended() treats any waitid error other than EINTR as ended, so a vanished child cannot spin the loop until the deadline.

finish() then has two failures to report. The first is the program still running at the deadline. The second is new: the program has ended, but its output is still open because something it started holds the write end. Both set timed_out, and both end in killing the group and reaping. The destructor takes the same path, so a test that never calls finish() also leaves nothing behind.

RunResult changes shape. The raw status goes away. exit_code keeps -1 when a signal ended the program or it never started, and a new signal field holds the terminating signal, or 0 when it exited. reap() fills these from WIFEXITED and WIFSIGNALED. The tests that used WIFEXITED and WTERMSIG on .status need to assert on exit_code and signal instead, and their sys/wait.h includes go. The header comments should also say that send_signal goes to the program alone and that finish() needs both the end of output and the program's end within one timeout.

A test should pin down three things. A program that starts a background child holding stdout and then exits should be reported with timed_out, and the child should be gone afterwards. Ordinary exits and deaths by signal should come back as exit_code and signal respectively, never both. The existing terminal signal tests still need to see the program's own signal.